The Pepmap worker test file does not follow the formatting used elsewhere in the project. Its includes are not sorted, its `public:`/`protected:` labels sit flush left instead of at the indented position, and several calls are wrapped differently from what the formatter produces at the project's column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can make a formatting check fail. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The test file builds a `Windows` helper, two sources (`ClosedSource`, `SlowSource`) and a `PepmapWorkerTest` fixture, then runs `CPepmapWorker` against them. Its behaviour is fine. Its layout is the problem. `PepmapWorker.h` is included before `PepmapTestSupport.h`, and the access labels are at column zero. Some calls break early: the `RoutePepmapWorkerMessages` call in the `Windows` constructor, and two `CPepmapWorker` constructions where `&windows.status` or `&windows->status` sits alone on a continuation line even though it fits on the line before. The neighbouring worker source, the source header and the benchmark are being brought to the same style, so this file should match them.

I want the formatter's output here, not hand edits. That means includes in alphabetical order, access labels indented by two, and arguments packed up to the column limit. The `RoutePepmapWorkerMessages` call keeps its first arguments on the opening line and aligns the brace list of lambdas under them. I considered keeping the worker's own header first, as a "primary header" convention, but the formatter is configured to sort plainly. Fighting that with an exception for one file would just bring the drift back.

The one change that is more than whitespace is the include order. `PepmapWorker.h` now comes after `PepmapTestSupport.h`, so this file no longer checks that the worker header compiles on its own. That probably still holds through `PepmapWorker.cpp`, but I should confirm that file includes it early. Nothing else changes. The lambdas, message handling, the 2 ms sleep in `SlowSource::readScan`, the 5000-scan vector and the 5 ms wait before destruction all stay exactly as they are.

No new test is needed, since no behaviour changes. The existing worker tests should still build and pass unchanged, including the ones that rely on messages reaching the UI thread and on the destructor stopping and joining the thread. Running the formatter in check mode over this file afterwards should report no changes.